The JSON export keeps its own hand-written list of what each food, symptom and hidden unit stores, plus the diary's top-level members. That list repeats what the diary file format already describes, and nothing ties the two together. A field added to or renamed in the stored format can silently go missing from the JSON, or the two can disagree on names. The export should take its fields from the same description the file format uses, so it always covers everything stored. The JSON shape readers depend on must not change.

Today `DiaryToJson` builds the top-level object by hand: `lastUpdate`, `dayCount`, `foodNames`, `foods`, `symptomLines`, `symptoms` and `hidden`. Three converters, `FoodToJson`, `SymptomToJson` and `HiddenToJson`, list every member of their record. Floats go through `float_json::FromFloat`, texts through `Windows1252ToUtf8`, and the weight vectors become three separate arrays, `weight`, `weightGrad` and `weightStep`. `Records` maps each vector through one of these converters. Every field name and every member appears twice in the project: once where the file is read and written, and once here.

The cause is simple. The exporter has no source of truth other than itself. The stored diary can already be walked: `CGastrologDoc::StoredMembers()` gives a `StoredDiaryView`, `ForEachStoredMember` visits its members by name, and each record type has `ForEachStoredField`. If the export walks that description instead of naming members itself, the two cannot drift apart.

I could keep the three converters and add a test comparing their keys against the stored description. But that still means keeping a copy by hand, and the test only catches drift after it happens. A single visitor, `JsonWriter`, is simpler. It holds a reference to the `Json` object and has one overload per stored kind. A `float` becomes `FromFloat`. A `std::string` becomes UTF-8. `TimeValue` and `std::int32_t` are assigned directly. A `StringList` goes through `Texts`. A vector of records gets one nested `JsonWriter` per element. If a stored type has no matching overload, the code probably fails to compile rather than skipping the field quietly, which is what I want. Converting history strings through `Windows1252ToUtf8` matches what the old code did.

The one place where the file and the JSON differ in shape is the weights. The file interleaves a unit's weight, gradient and step, while the JSON keeps three arrays. The `WeightColumns<const UnitWeights>` overload handles this by writing `name`, `name + "Grad"` and `name + "Step"`. The member names the stored description passes in decide the JSON keys, so I still need to check that they match the old ones exactly: `input`, `bias`, `biasGrad`, `history`, `name`, `weight` and the rest. Otherwise existing exports and the importer would stop lining up. Hidden units have no weights or history, so their field walk should produce only the floats and the name. The visitor is passed as a temporary while it holds a reference to a local `Json`, which is fine because the walk finishes before the function returns.

Related work elsewhere tightens the import side. Food and symptom names that the dialogs would refuse are now rejected on import, for example a leading `>` or `~`, a leading digit, an empty name, a line break, or a rating word. The export itself writes whatever is stored. But the round-trip tests export and then re-import, so their odd-value fixtures have to move the awkward bytes (C1 controls, tabs, newlines, an empty string) from food names into the stored name lists. Those lists still travel byte for byte.

Tests should pin down that the JSON keys and values are unchanged for foods, symptoms and hidden units. Names and histories must come out as UTF-8, non-finite floats must still come out as bit patterns, and the three weight arrays must stay separate and in order. Exporting and then importing must give back an identical document, including the name lists that hold control characters and the 300-byte name.